The background decoder that fills the frame cache ahead of playback cannot safely prefetch the stretch that starts at a key frame of an open-GOP clip. The pictures shown just before that key frame refer to the previous group, which was never decoded, so they come out damaged and are cached as if they were correct. A seek to the stretch's start can also land in the wrong group. Prefetching that starts at a key frame should cache only correct pictures. The pipeline also needs a way to ask whether a background request is still running. The decoder must keep working with the reader's new result-returning open calls.

Right now `request(from, to)` stores a range and bumps `m_serial`. The worker then calls `m_reader.locate(from, from, keep)` and `decodeTo(to, keep, ...)`. `keep` drops every frame from the first one that has no stamp of its own onward, and drops anything outside the range. It keeps everything else. When the stretch starts at a key frame of an open group, the decoder starts at that key frame. The pictures that come out before it in display order are leading pictures that refer to the group before, so `keep` stores corrupted frames. Seeking to `from` has its own problem: the container lists the key frame early, so the seek can land in the group before and not on the key frame I want.

I'll let the caller say that the stretch starts at a key frame. `request` takes a third argument that is stored under the mutex with the range and read by the worker along with `from`, `to` and the serial. When the flag is set, the worker seeks to `to` and not `from`. Seeking to the end of the stretch finds the key frame before it, and `from` is still the lower bound for keeping. Inside `keep` I track whether a frame with `key_frame` set has gone by yet. Until one has, nothing is kept. I don't filter by index alone, because the leading pictures have indices inside the range and only their coming out before the key frame marks them as bad. Without the flag, the tracking starts out satisfied, so plain requests behave as before.

I'm also adding `busy()`, which is true while the decoder hasn't failed, hasn't quit, and hasn't finished the current serial. The pipeline can use it to tell whether a prefetch is still going. Separately, `openLike` now returns a result, so the failure path logs `opened.error()` and no longer fills an out-parameter. Every caller of `request` needs updating for the new argument, and I'll probably look at whether the header should give it a default.

Edge cases: an unstamped frame still ends the stretch for good. The key-frame flag is reset on each request, because it is a local in the loop. If no key frame shows up before `to`, nothing is kept, which is better than caching damaged pictures. A test should use an open-GOP clip and request a stretch starting at a key frame. It should check that no leading picture is cached, that the key frame and the frames after it up to `to` are, and that `busy()` turns false once the request finishes or is cancelled.